When the program is installed read-only, the highlight colours chosen during a detail-map import are never kept. Writing to res/dtex.act fails, and the user gets an error. These colours should be kept in the user's configuration folder, just as preferences already are, and read back from there on later runs.

Today DetailMapEditor writes its highlight table straight to kHighlightTableFile with writeColorTableFile. It also reads it from that fixed path, both in newFromTerrain and in readData. In a read-only install the write fails, so the user's colours are lost. Preferences already handle this: choosePreferencesPath falls back to $XDG_CONFIG_HOME/kel/ when the program folder will not take new files. I'll generalise that into chooseWritableFilePath, which returns the given file name under the user folder, and keep choosePreferencesPath as a thin wrapper over it. Then I'll add save and load path helpers for the highlight table, plus a save that creates the folder first. The user folder may not exist yet, so the save calls makeFolders and reports a clear error if it fails.

For loading, the user's copy is used only when the save path differs from kHighlightTableFile and a regular file exists there. Otherwise it reads the program's own file. The test needs to cover two cases. First, a writable res/ gets the file beside the program. Second, a read-only res/ gets it under user/kel/dtex.act, and the table can be read back from there. The second case runs in a forked non-root child, because root can write anywhere.